The tooltip text uses the tooltip control's default font, which is not sized for the monitor the owning window is on. Once the windows scale with per-monitor DPI, tooltips look wrong on high-DPI screens. The tooltip should use the system's tooltip font scaled to the owner's DPI, and follow the owner when it moves to a monitor with a different DPI.

Today `Tooltip::Create(owner, instance)` makes a TOOLTIPS_CLASS window and adds its single tracked tool, but it never sets a font. The rest of the window is being made DPI-aware: there are surface scales, `FitClient`, and a `DpiChanged` path. So the tooltip has to take the DPI too. I'll pass the owner's DPI into `Create` and add a `SetDpi(dpi)` for when the owner changes monitors. The font comes from the `lfStatusFont` in SPI_GETNONCLIENTMETRICS. That font is built for the system DPI, so I scale `lfHeight` by dpi over `SystemDpi()` with MulDiv.

The tooltip then owns an HFONT, which I hold in a new `font_` member. On every change I create the new font first and send WM_SETFONT, and only then delete the old font, so the control never points at a freed font. If the metrics call or font creation fails, I keep the current font. A destructor deletes the last font. `SetDpi` returns early when no window exists. The toolkit needs to pass `WindowDpi(surface.hwnd)` at creation, and its DpiChanged handling probably also needs to call `SetDpi`. A test should check the font height at a non-system DPI and check that an old font is released exactly once.